The test helpers that read one value from the database, ValueText and ValueNumber, return the bare value. A test cannot tell a real empty string or zero from a query that failed or found no row. Tests should read single values through a call that keeps that difference. The data-deletion test and the other affected tests should move to it and still pass with the same expectations.

Today this test reads the archive tables through ValueText and ValueNumber, plus a local Count wrapper that builds "SELECT COUNT(*) FROM " plus a table name. Each helper gives back a plain QString or double. A failed statement probably comes back as an empty string or 0, which looks like a valid answer. For checks like the lend list "L2,L3" or a count of 1.0 that only matters when something breaks, but then it hides the cause. The shared helpers are moving to ReadText and ReadNumber. These return a result object, and the test takes the value from it with .Value(). So every call site here has to switch. That is the Count wrapper and the two group_concat comparisons in returnedLoansOfOneYear and the test after it.

I could leave thin ValueText and ValueNumber shims in place. But then the two styles would sit side by side and the old lossy form would stay easy to pick. Changing the callers directly keeps one way to read a value. Count keeps its signature, so its other callers stay the same. The SQL text and the expected values "L2,L3", "V2", 1.0 and 2.0 stay exactly as they are, because this is only a refactor and the tests should pass unchanged. The other test files that use the old helpers get the same mechanical rewrite. What .Value() does when the read failed still needs a check in the helper itself.